The label template editor can show a preview of the test label, but it cannot tell whether that label will work on the station. Bars that are too short for the analysers, or a layout that does not fit the station's label stock, go unnoticed until labels are printed. The editor should check the test label on request against the station's label stock and bar-height settings. It should list each problem in plain words, or say that the label passes.

Today the editor's View menu has a preview toggle, and refreshPreview renders the test label. Nothing judges that label against the station's label width or its required bar height. A layout checker is being added alongside the preview code for the command-line tool's --check option. The simplest plan is to reuse that checker from the editor rather than write new rules. I'll add a "Check Layout" action named CheckLayout1 to the View menu, wrapped in RunGuarded like the preview toggle, so a template that cannot be filled surfaces its error. The handler strips comments from the editor text and fills tags from SampleValues1, as the preview does. It builds the rules from the station's settings file through LayoutRules::FromSettings, so edits to the settings file are picked up on the next check. It then informs the user through the prompter, either that the label passes every check or how many things were found, with each finding's text on its own line.

The test should pin the exact wording. The first case uses a template whose bars are 50 dots high against the default stock, which should give one short-bars finding for field 1. The message is "one thing", and the finding text gives the millimetres and dots. The second case writes LabelWidthMm=101.6 to the settings file, sets a wider ^PW812 label with 80-dot bars, triggers the check again and expects the pass message. That shows the stock width is read from settings and not fixed.